The opto stage's per-sample loop costs more than it should. Detector mean squares are converted to dB in one pass, and then the compressor curve is applied to each level separately, one value at a time and with branches. I want the curve applied two levels at a time, alongside the dB conversion. The results must match the one-at-a-time curve and compStaticGainDb exactly, so the sound does not change.

Today meanSquaresToDb runs log10InPlace over the chunk and then clamps each level to kFloorDb in a separate loop. gainStep then calls s.curve.gainDb on a double level for every sample and channel. CompressorCurve::gainDb branches on the hard knee, the upper knee edge and the lower knee edge. So the curve is the scalar part left over after the paired log10. I want the curve to accept a fastmath::Double2 as well as a double. The knee width is fixed for each curve, so the kneeDb <= kHardKneeDb test can stay a plain branch. Only the comparisons that depend on the level need to become lane-wise selects. To use Double2, CompressorCurve has to sit after the fastmath helpers. log10InPlace then has no callers and can go. Its check in InPlaceFormsMatchTheSingleValueForms goes with it.

The opto side then feeds the curve's targets in float to gainStep instead of levels. An odd tail sample takes the scalar path. I am also trimming the exp2 and log10 series to fewer terms and updating their comments. FastFormsStayWithinAMillionthOfTheExactOnes probably still holds, but it needs a run. The new test checks exact equality against the scalar curve for both lanes and against compStaticGainDb. It uses threshold -20, ratio 4, hard and 6 dB knees, and levels from -40 up to 0 that cross the knee region. Exact equality means the paired path has to do the same arithmetic in the same order.